When the program is in the background, commands that act on "the channel window on top" find no window and do nothing. Examples are AFC frequency updates, tag double-clicks and macros. This is because the MDI area reports no active subwindow while another program has focus. Such actions should still reach the child window the operator last had in front. They must never reach one that has been closed or hidden.

Several places, including this frequency static's AFC branch in CCentreFrequencyStatic::SetText, ask the MDI area for activeSubWindow(). The main frame already has a private ActiveChild helper that uses currentSubWindow() instead. Its comment explains that the area reports no active child while another program is in front but keeps a current one. So the main frame and its callers disagree about which window is on top. There is also a catch with currentSubWindow(). While the program is in the background it can still name a child that has since been closed (hidden). Using that child would send tags or AFC updates to an invisible window.

I want one public GetActiveChild() on CMainFrame that returns currentSubWindow() but returns nullptr if that window is hidden. I would rather not patch each caller to use currentSubWindow() on its own. The services interface should forward to it. Every caller should move over: this file, the list control, the macros bar, the app's view handling and the main frame's own uses. The explicit QMdiArea include can then be dropped from files that no longer use the area. A test should check two things with the application deactivated. A visible last-active child is still returned. A child hidden after activation yields nullptr.